The banner fetcher takes the whole program object, even though it only needs a few things: the banner state it fills, the player's identity and server address, where others reach us, the dialogs, and a way to open a link. That makes it hard to build or test on its own and ties the lobby code to the app layer. It should depend only on what it actually uses, and behave as before.

Today the fetcher keeps a reference to the whole program. It reads effective_server_host and effective_server_port from it, builds the presence_request_line "banner" from it, and writes into program.banner_state. It shows its error through program.dialogs and opens links with program.open_url. After painting it also emits the program's labels_changed itself. Presence and ServerDialog are being cut loose from the program the same way, so I'll give the fetcher just the state, a const identity, a const SelfAddress, the dialogs and an open_url callable. I'll make the callable a std::function rather than passing some browser object, because opening a URL is a single operation.

Since the fetcher no longer sees the program, the mirror refresh has to come from whoever connects to painted(). That wiring still needs a look. If open_url is empty, a click should show the "Browser not found" error, the same as when opening fails. Tests should check three things: a parsed body fills state.link, tooltip and picture and sets enabled; painted fires; and a click with a disabled banner or an empty link does nothing.